The spectral frame step costs more time on the audio thread than it should. Each frame is walked once to apply the window and find its largest part, and then walked again to apply the power-of-two scale. After the transform, the magnitudes are brought back to their own scale in a plain scalar loop with a per-bin infinity check. I want the frame step to touch the frame data fewer times. The output must stay bit-for-bit what it is now. The overflow report for magnitudes past the single-precision range must stay exactly as it is.

Today, frameStep copies the dry quarter of the frame. It then calls windowFrame once or twice, depending on where frameStart falls in the circular inputFrame. Each call writes in times window into transformIn and returns the bit pattern of the largest absolute part it wrote. From that bound, frameScale picks a power of two. If the scale is not 1, scaleComplex makes a second full pass over all n values before the FFT. After the merge, unscaleMagnitudes loops over magnitudeL and magnitudeR in scalar code. A finite value that turns infinite becomes the largest float, and any such case reports VCF_abs overflow.

The second pass exists only because the scale is not known until the windowed frame has been scanned. I can learn the bound earlier. Every sample already passes through processBlock, where a memcpy moves it from ringBuffer into inputFrame. If that copy also returns the largest absolute bit pattern it moved, the bound is ready before frameStep begins. windowFrame can then take the factor and write (in times window) times factor in a single pass.

A running maximum since the last frame would be wrong, though. The frame holds the last four hops, so the bound must cover exactly those four. A loud sample should stop counting once its hop has left the frame. My plan is to keep enteringLargest for the hop now arriving, plus a four-slot ring, hopLargest indexed by hopSlot. At each frameStep I move enteringLargest into the current slot, clear it, advance the slot, and take the maximum over the four slots.

The bound is now taken before the window, not after it. Since window values are at most 1, the pre-window maximum is still an upper bound on every windowed part, so the squares stay clear of overflow. It may give a smaller power of two than before when the window cuts the peak a lot. Scaling by a power of two changes no rounding, so the results should still match the unscaled frame. I'll say in the frameScale comment that the bound is taken before the window.

For the bit patterns, masking the sign and comparing as unsigned puts infinity and NaN above every finite value, and frameScale already returns 1 for those. In suspend, hopLargest and enteringLargest have to go back to zero along with the other state. I still need to check whether the reset that applies a new frame size also needs to clear them. A stale large bound would only give a smaller scale, not a wrong result, but clearing them keeps things tidy.

Elsewhere, the kernel table loses scaleComplex. windowFrame gains a factor argument and returns nothing, and a new enterFrame does the copy plus the maximum. unscaleMagnitudes becomes two calls to a scaleMagnitudes kernel that returns whether anything was clamped. Its vector form must keep the infinity-only-if-finite-before rule, so an existing infinity is not clamped. Tests should pin several things. Output should be bit-identical to the previous build on ordinary and very loud input. A single large sample should stop affecting the scale four frames after its hop entered. Magnitudes past the float range should clamp to the largest float and report overflow. After suspend, the stored bounds should start from zero.